The XM pattern player builds several behaviours in with no way to change them, so some modules do not sound as they do in the trackers they were written in. An instrument number with no note switches the playing instrument at once. An instrument number on a key-off row restarts the whole note. A key off on an instrument with no volume envelope always silences through the envelope. A global-volume change reaches a channel only when that channel updates its volume. Every gain change jumps through the mixer's short ramp. The playback rules should be able to select the tracker-faithful behaviour for each of these, and the current sound should remain the default.

Today rowTick writes any instrument number straight into c->instrument unless the row has a tone portamento, even when the row has no note. Any instrument number calls resetChannelFromSample, which restarts volume, panning, both envelopes, fade-out and the oscillators, and that includes a key-off row. With no volume envelope, a key off sets volumeEnvelope.output to 0. The global volume enters the gain only inside applyToVoice's kUpdateVolume branch, so channels that are idle this tick keep the old level. The envelope output is truncated to a whole 0..64 before it multiplies into the gain. The gain formula is also written out twice, once in the volume branch and once in the panning branch.

I don't want a separate player. I plan to route each difference through the PlaybackRules the engine already carries. The channel gets a second slot, namedInstrument, which remembers the instrument named. c->instrument takes that value only when a note comes, or when the rules do not keep the note on an instrument-alone row. The key-off row gets three outcomes: ignore the instrument, restore only volume and panning from the sample, or restart the note fully. For the no-envelope key off, one rule zeroes c->volume itself, and an instrument number on the same row gives it back. Otherwise the envelope output is zeroed as before. The volume-column actions are reached through function-pointer tables, so each one has to take the rules as a parameter, even though only the vibrato tick uses them, through vibratoStep.

For gains, one applyVolume computes v->volume as before and adds a finer v->level from an exact 16.16 envelope value. The exact value comes from setEnvelopeOutput, which stores the whole part and the fraction together, so code that reads output sees the same numbers. Then setGains, which probably lives beside the mixer, turns the level and panning into the target gains in one place. Gliding a change over the whole tick is a rule. It must not apply to values that are set outright, like set volume or panning, an instrument reset or a key off, or to a trigger, because those should stay crisp. So I mark them with a new update flag instead of guessing from which fields moved. The voice handed to the partner to fade out gets its glide cleared.

When the global volume should take effect at once, I note its value before the channel loop in both rowTick and effectTick. If it changed, I apply it to every channel with a voice, with the loop bound clamped to kMaxChannels. The bounds in applyVolume need care. Volume 64, envelope 64, fade-out 65536, global 64 and 255 give 2^35 × 255 / 2. The exact envelope adds 16 more bits, so the product stays below 2^60 only while volume plus volumeDelta stays small, and the C effect does not clamp the top.

Other code has to move with this. The effects file must tag rowSetVolume and rowSetPanning as outright and pass the rules to vibratoStep. A delayed note needs both envelopes to take their first step, so I expose firstEnvelopeSteps for it. The header needs the new flag, the exact field and the helper.

Tests should pin these down:
- The default rules render exactly as they do now.
- An instrument-alone row keeps the playing instrument until the next note, under the rule.
- A key off with an instrument number behaves correctly under each of the three settings.
- Both no-envelope key-off paths behave correctly.
- A mid-song Gxx changes idle channels on that same tick.
- Glides last samplesPerTick frames for slides, but 0 for set volume and for triggers.